Every database source file in acCad/src/db keeps its own hand-typed string naming itself, such as "acCad/src/db/dbOptModel", and passes it to each check with CAE_CHECK_AT. Some files also pass it along with __LINE__ to CaeMsgCall::GeneralError. These strings are not tied to the real file. When a file is renamed, moved or copied, its string can go stale, and failure reports then point at the wrong source. The checks should name where they fail without each file keeping a location by hand. Nothing else about when or how a check fires should change.

This optimisation-model source file declares a `kSource` constant in its anonymous namespace. Every internal consistency check goes through `CAE_CHECK_AT(kSource, ...)`: the null checks after `dynamic_cast`, the `erase()`, `close()` and `setOwnerId()` status checks, the index bounds in `Job`, and the version and kind checks in `Read`. The constant has one job, which is to tell the check which file failed. The sibling files in the same directory, dbOptCon, dbOptVar and dbMateRelPair, follow the same pattern. dbOptCon and dbOptVar also call `CaeMsgCall::GeneralError(kSource, __LINE__)` directly for errors that need cleanup first.

The flaw is that the location is typed by hand while the line number comes from the compiler. Nothing ties the string to the file it lives in. A rename, move or copy-paste leaves it wrong, and the mistake only shows when a failure report points somewhere false. The compiler already knows the file, so the better fix is to let the check macro take it from `__FILE__` alongside `__LINE__`.

I want to switch these call sites to `CAE_CHECK(cond)`. It is the same check, with the location taken automatically. For the direct general-error calls elsewhere I want `CAE_GENERAL_ERROR()`, which does the same for those paths. Before relying on them I still need to confirm in the message header that both macros exist, or to define them. `CAE_CHECK` must evaluate its condition exactly once and report failure the same way `CAE_CHECK_AT` does. That matters here because several checks have side effects inside the condition: `opened->erase()`, `object->close()`, `object->setOwnerId(...)`, and the DXF read and write calls in the other files. If a release build compiled the condition away, those calls would vanish with it. I'll confirm the macro keeps the expression in every build, just as the old one presumably did. I'm not bothering with a middle step such as computing `kSource` from `__FILE__` per file. That keeps a per-file constant with no purpose, and it still needs the `_AT` variant at every site.

Once every use is converted, `kSource` has no readers left, so it goes away. `kKindRecordVersion` and `kConceptRecordVersion` stay, because `Read` still uses them. The conversion is mechanical, but it has to be complete. The unconditional `dynamic_cast` checks in `drawingObjectOf` and `Refill`, and the ones in `dbOptModelRelinkObjects` and `dbOptModelCreateJob`, must all move, or the build breaks on the removed constant. Ideally `CAE_CHECK_AT` goes away once no file in the project uses it, but first I need to search for any remaining callers outside these files.

One edge case is the reported path itself. `__FILE__` can expand to a full or build-relative path rather than the short "acCad/src/db/..." form. Whoever reads the messages should know the text may change, and the macro could trim the path if that matters. The line numbers stay as accurate as before.

A test should make a check fail through `CAE_CHECK` and assert that the reported file and line match the call site. It should also assert that a passing condition with a side effect runs exactly once. A test that reads a record with a version above `kDbDataVersion` should still raise the same general error, now pointing at this file.